The frame bench times each pass of the start segment with its own copy of the director's pass sequence, bracketed by glFinish. That copy can drift from what the director actually draws. The offline runs also re-copy the director's opening lines to prepare a frame. I want the bench to time the director's own passes. I want the offline preparation to reuse the director's setup rather than duplicate it. The show's draw itself should stay as it runs today.

Today part_start::draw does its setup inline. It copies the caller's FrameInfo into ctx and its private frame, advances the scene clock, bumps frame_counter and picks billboard_program. Then it runs the passes, marking each one on an optional PassTimer. The offline preparation copies that setup by hand, clock advance included, but not the frame_counter bump. The bench can only get a fixed GPU timer out of draw, so it likely replays the passes itself with glFinish between them. That copy is exactly the drift risk.

I'll split the setup into a public begin_draw that draw calls first, so prepare can call it with a zero step. I'll also replace the PassTimer pointer with a PassHook interface that has frame_begins, pass_begins and frame_ends. Making PassTimer implement it lets author mode keep pointing the hook at its timer. The bench can then plug in a hook that waits for GL at each boundary and also forwards to a PassTimer. I prefer this to adding a "wait" flag on PassTimer, because the waiting belongs to the bench. When no hook is set, the show's path does nothing extra.

A test should check that prepare plus a draw produces the same frame as before. It should also check that the hook sees each pass name in order between frame_begins and frame_ends.